Frame definitions can only build fields of one or two bytes. A two-byte field is allowed only when the row is one of the 16-bit checksums. Users need wider results, such as 32-bit and 64-bit CRCs, and rows that copy a whole byte range into the frame. The frame builder and the frame checker must both agree on how many positions each row fills.

Today the frame builder header declares fieldWidth. It returns 2 when the outermost operation is a 16-bit checksum and 1 otherwise. The checker uses it to skip exactly one placeholder row after a two-byte field. That rule cannot describe a CRC32 or a 64-bit generic CRC. It also cannot describe a COPY row, whose width depends on what it copies. Extending fieldWidth with more cases would still return a single fixed number.

I am replacing fieldWidth with fieldLayout from a shared field_layout header. The checker already calls fieldLayout and skips layout.width - 1 rows whenever the width is greater than 1. This keeps buildFrame and the checker on one definition. I am rewriting the buildFrame comment to say three things: a field fills the positions its outermost operation gives, the rows after a multi-byte field are its placeholders, and a COPY row fills as many positions as it copies.

COPY is valid only as a frame row's whole expression. Field rows therefore compile with ExpressionPlace::FrameRow, and the compile tests pin MisplacedCopy everywhere else. I still need to check that buildFrame's own compile passes FrameRow.